The main window has no way to show the graphic navigation menu, a panel of buttons for the menu commands. Users need a "图形菜单" check box on the tool bar that opens the navigation when ticked and closes it when unticked. The box should start ticked, and closing the navigation window should untick it. The navigation should offer only commands that actually exist.

Right now the main window builds menus, a tool bar and a status bar, and it keeps its MDI children in m_children by key. It runs commands through runCommand, which looks the caption up in m_actions. There is no navigation child, and nothing on the tool bar can toggle one. I'll add a QCheckBox member, m_navBox, placed after the exit button behind a small spacer. Its toggled signal goes to a private setNavigationVisible. To close the navigation, that looks up the TfrmLoad child and closes it. To open it, it filters TfrmLoad::allCommands() against m_actions, so no dead buttons appear, and each button routes through runCommand so rights checks still apply.

A public navigationBox() accessor lets main tick the box after showing the window, and lets tests drive it. One edge case is the user closing the sub-window directly. I'll hook its destroyed signal and untick the box under a QSignalBlocker, so the close doesn't re-enter the slot. Another is unticking while nothing is open, which must do nothing. Tests should cover exactly these cases, plus that a missing command gets no button and that a denied right shows the usual permission message.